The reminder benchmark times our reminder scan and, when the `remind` program is installed, times `remind` on the same dates. It prints both timings on separate lines and leaves the reader to compare them by hand. I want the report to also state directly how fast the cold-cache reminder scan is relative to `remind`, as a ratio. The comparison against `remind` is the figure we care about while tuning the scan's indexes. It should be visible at a glance in every benchmark run.

Right now benchReminderScan passes the result of the cold-cache timing lambda straight into report("reminder-scan", ...), so the number is gone once it is printed. benchRemind receives the file, the timer, the reporter and the scan's line count. It times `remind` into `ms` and reports that, but it has nothing of the scan's timing to set it against. When `remind` is not found on the path it prints nothing about it, and that should not change.

The smallest fix is to keep the cold timing in a local scanMs, report it exactly as before, and pass it into benchRemind next to scanLines. After reporting `remind`, benchRemind prints one comment line: scanMs / ms with two decimals, worded as the scan being that fraction of remind. I use the cold run, not the warm figure printed just below it. The cold run is the one labelled reminder-scan, and it is closest to a real scan after other work. The `remind` timing is a whole process start, so comparing cold to cold is the honest pairing. The new line goes right after report("remind", ms), so it appears only when `remind` actually ran.

The only caller of benchRemind is in this file, and the new parameter goes before scanLines, so that call has to be updated. A zero `ms` from `remind` would give infinity in the ratio. That seems unlikely for a whole process and is acceptable for a benchmark comment. This is benchmark output only, so nothing needs a test. I just check that the ratio line appears beside the existing "# remind lists" line.